Before the compile starts, the source is read twice, line by line, once to collect function and sub heads and once to collect labels. Every line is also copied into a string on its way in. On large sources this startup pass costs far more than it should. I want the source read once, with no per-line copy in the common case. The functions, parameter lists, return types and labels found must stay exactly as they are now, including CRLF line ends, heads continued with "_", very long lines and a last line with no line feed.

Right now `LineSource::Next` fills a `std::string` through `plat::ReadLine` and adds the byte count it reports to `read_`. It counts bytes rather than asking the stream for its position, because a position query is a system call on every line. `ScanFunctions` and `ScanLabels` each build their own `LineSource`, and the compiler calls both, so the file is opened and read twice. Every line is copied into a string even though almost none of them are heads, and only lines containing a colon matter for labels. Each head also gets its tab-replaced copy, but that only happens for real heads, so it is cheap.

I'll make `LineSource` read the file in 64 KiB blocks (`1 << 16`) and return each line as a `std::string_view` into the block. A line is copied into a spill string only when it runs past the end of a block. The view stays valid only until the next call, so the scans have to treat it that way. The byte count still has to hold across blocks, and the limit check must also run while a line is spilling. Otherwise a single huge line with no feed would keep growing the spill string past `kMostSourceBytes`. The line feed and then one carriage return come off the end. A CR left at the end of one block, with its LF at the start of the next, lands in the spill string and is still stripped. When `fread` returns nothing, any spilled bytes are the last line, which had no feed. A file that ends exactly on a feed ends with no extra empty line. The buffer is allocated only when the file opened.

With one reader, the two scans become a single loop, `ScanLines`, with flags for functions and labels. The old public entry points stay and just pick flags, and the compiler switches to the combined one. The awkward part is the continued head. Today the function scan pulls further lines from the source inside its parameter loop, skipping lines that are empty after `TrimWhite`, and returns if the file ends mid-head. That nested pull doesn't fit when the same line also has to go to the label scan. So I'll turn it into state: `ParametersOf` returns true when it meets "_", and the next line that is non-empty after trimming goes on feeding the last signature. Labels on continuation lines are still collected, as the separate label pass collected them. Ending mid-head now just ends the loop, with the same signatures as before. Because the continuation text must outlive the view, it is copied into `head` first.

Most lines are not heads, so `HeadOfLine` skips leading whitespace and rejects the line straight away unless its first letter is f or s, in either case. Only then does it make the trimmed, tab-replaced copy. `LabelsOfLine` works on the view directly and keeps the early exit for lines with no colon. It no longer calls `TrimBlanks` first, so I still need to check that `SplitFirst` skips the leading blanks and tabs the trim used to remove.

The header needs the new private helpers declared, and `<cstring>` and `<memory>` replace `platform/lines.h`. Whatever else uses `plat::ReadLine` probably stays as it is, but that still needs a look.

The test should build a source that forces the hard cases: a CRLF head continued with "_" across a line holding only a blank and a tab, a line longer than a block with a label and a sub's text after it, thousands of labels each followed by a function's text, and a final label with no line feed. It should check that the single read gives the same labels and signatures as the two separate scans. It should also pin down the label count, the last label, the byRef flags of the continued head, and a head's name and return type.